The flight program only treats the pilot's joystick as a plain joystick. It does not learn from SDL's controller database where a known gamepad's sticks, face buttons, shoulders and D-pad are, and a pilot whose pad SDL does not know cannot describe it either. We want the program to read the controller layout SDL reports for the first joystick. We also want it to accept the pilot's own mappings file from the settings directory, so that an unknown pad can become a gamepad too. The virtual test joystick has to stand in for such pads so this behaviour can be tested.

Today VirtualJoystick starts only the joystick subsystem and attaches one fixed device, "test stick", typed SDL_JOYSTICK_TYPE_GAMECONTROLLER. SDL maps a virtual device of that type by itself, so every test sees the same SDL-layout controller. The gamepad support needs tests that cover pads with differing layouts, such as buttons for the D-pad or hats and shifted axes, plus a stick SDL does not recognise at all. The helper therefore has to take a description: a name, a product id and optional mapping fields.

I keep the default constructor as the SDL-layout controller and add an explicit constructor that takes a VirtualPad. A private delegating constructor carries a flag that picks SDL_JOYSTICK_TYPE_UNKNOWN and a nonzero vendor id for described pads. Their GUIDs then differ from the built-in controller's, and SDL maps them only through a mapping. When the pad has mapping fields, PlugIn adds a mapping line after opening the joystick: GUID, name, fields. An empty mapping leaves a plain stick, which is exactly the case the mappings-file test needs. The GUID comes from the open handle, so I expose it as Guid(), and tests can write the pilot's file with the right prefix. Mappings live in the game controller subsystem, so the helper has to init and quit SDL_INIT_GAMECONTROLLER rather than SDL_INIT_JOYSTICK. SdlJoystick switches subsystems the same way. The mapping is added only if attaching and opening succeed, because Guid() needs a valid handle.

One edge case is PlugIn after Unplug. The mapping is added again, which should just overwrite the same entry. The name string must outlive the attach, so the pad is stored as a const member and its name's c_str() is passed. Tests should pin that each described pad reports its own axis, button and hat bindings, that a plain stick has no gamepad, and that it gains one after its GUID line is read from a file.